The air-conditioning window can come up partly off the screen when it is restored to its saved place. Two things cause this. Before it is shown, the window only guesses at its title-bar height, not its real frame. Its layout also grows it past the saved size, up to what the tool bar and status bar need, after its position has already been fixed. The window should reopen wholly on the screen it was saved on, real frame included.

Today Place resizes the window to the saved Width and Height, raised to at least minimumWidth and minimumHeight. It then works out the frame as frameGeometry().size() minus size(). Before the first show that difference is empty, so it falls back to a height of PM_TitleBarHeight with zero width. It finds the screen at the saved top-left, or else the window's own screen, or else the primary one, and hands all this to KeepWindowOnScreen. If there is no screen at all, it moves to the saved point unchanged.

That has two gaps. The minimum size ignores minimumSizeHint, so once shown the layout widens or heightens the window to fit the tool bar and status bar, and the clamped position no longer holds. And the guessed frame leaves out borders and any real title bar that differs from the style's. I resize to the saved size expanded to both minimumSize and minimumSizeHint. I pull the clamping out into an OnScreen helper that takes a point and returns where the frame should go, keeping the same fallbacks and returning the point as it is when no screen exists. Place moves to OnScreen of the saved point. A showEvent override calls the base first, then calls OnScreen on pos() again now that the frame is real, and moves only if the answer differs, so a window that already fits is not moved.

The header needs the protected showEvent and the private OnScreen. A test should check three things: a saved size below minimumSizeHint grows before clamping, a spot near the right or bottom edge ends up fully on the screen, and an in-bounds window is left where it is.